The comments in the LaTeX dialect's formula and list code are hard to follow. The opening summary has a garbled sentence ("that most of a list's atoms are are read"). The comment on `ListAssembler`'s spacing flag says what the flag means but not when it is off. Readers need both to be clear without having to trace the code.

The opening comment's last sentence tries to say that plain symbols make up most of a list's atoms, and that they are read in the list's loop rather than through the general atom reader. It runs two clauses together and ends up with a doubled "are". I'll restate it as two plain clauses and keep the meaning.

The `spaced_` member of `ListAssembler` is described only as "the next atom is spaced from `previous_`". That leaves a reader to dig out when it is false. From the code that sets it, it is false at a list's start, except after an empty ordinary atom, and right after a large operator. I still need to recheck those assignment sites so the comment states the conditions exactly, including that exception for an empty ordinary atom. This matters because `previous_` defaults to `Ord`, so the flag, not the class, is what stops spacing at the start. In the parser I'll also add a note on `scripted()`: a letter, number or argument-less command is read at once, and anything else goes through `parse_scripted()`. Nothing here changes behaviour, so there is nothing new for a test to pin down beyond the existing tests still passing.